The flush queue can only take an open file and flush and close it. The shred job now needs to hand over more of a small file's work, such as its later passes, and the queue should run whatever is left of a file's work.

Collecting every finished file also blocks the job's thread until the last one is done, which freezes the windows. The caller should be able to wait for a bounded time and see how many files are still unfinished.

A failure inside a queue thread, such as running out of memory, must not end that thread or leave its file counted as unfinished forever.

Today `Submit` takes a `RawFile`, and the worker runs `file.Flush() && file.Close()`, reporting `file.Error()` when either fails. When there are no threads, the same call runs inline. `Collect(bool all)` waits on the condition variable with no limit until `m_unfinished` reaches zero. That suits a queue whose only job is the final flush. The shred job now wants a small file's later passes to run on a queue thread as well. Its `CollectFinished(true)` needs to keep the windows alive, so it cannot sit in one unbounded wait.

I plan to make the unit of work a callable that returns 0 or an error number. That keeps the platform layer free of any knowledge of passes or of `PassRun`. The queue still only tracks tags, ok and error. The other route would teach the queue about pass counts or a special file type, which would tie it to the job. Since "Work" becomes the type name, the thread function is renamed `Serve`. `Collect` takes a `std::chrono::milliseconds` wait instead of a flag, defaulting to zero. A positive wait uses `wait_for` with the same predicate, and zero returns at once. The caller then loops: it collects with a short poll, settles what finished, calls `DoEvents`, and stops once its own map of finishing files is empty. I also add a locked `Unfinished()` query. That is fine on a const method because the mutex is mutable.

The worker wraps the call in a try/catch. An exception escaping a `std::thread` body would terminate the process. Left uncaught, it would also never decrement `m_unfinished`, so `Submit` and `Collect` callers could hang. A throw is reported as `EIO`, and the thread carries on. The callable is reset before the lock is taken again. This way whatever it captured, such as a file handle or a buffer, is released outside the lock and before the completion becomes visible. The thread-less path still calls `work()` directly, so a throw there probably reaches the caller. That path still needs a look.

Tests should pin down the following. A throwing work item yields ok false with `EIO`, and the same thread then runs the next item. A zero wait never blocks. A short wait returns with partial results while work is still running. `Unfinished` counts correctly. `Submit` still blocks once `inFlight` items are outstanding.